The X11 desktop still describes window subroles with macOS accessibility strings such as "AXStandardWindow", "AXDialog" and "AXUnknown". To produce the standard one, the X11 window facts reach into the accessibility layer for its constant. Any string can pass through, a misspelt subrole compiles, and callers compare text. The subrole should be one of a fixed, named set of kinds. Separately, setting a window's size is a long routine built into the desktop class. That behaviour should stay exactly the same, but it should stand apart from the desktop so it is easier to read and test.

Today `X11Desktop::windowSubrole` returns `std::optional<std::string>`, filled by `WindowFacts::subrole`. That function returns literals like "AXUnknown" and "AXDialog" and, for the standard case, `WindowAccess::standardWindowSubrole`. So the X11 layer includes "accessibility/WindowAccess.h" only to spell one word. `WindowAccess::isStandardWindow` then compares the optional against that same constant. Only three values ever occur: standard, dialog and unknown. A small enum, `WindowSubrole { standardWindow, dialog, unknown }`, says exactly that, and I declare it beside `WindowNotification` in the desktop interface header. I keep a comment that ties each value to its old subrole name so the meaning isn't lost.

With the enum, `isStandardWindow` becomes a plain `subrole == WindowSubrole::standardWindow`. A gone window yields nullopt, which compares unequal, so it is still not standard. `WindowFacts::subrole` keeps its decision order unchanged. Override-redirect windows are unknown. The first window type decides next: normal means standard, dialog means dialog, and anything else is unknown. With no types, a transient window is a dialog and everything else is standard. The include of WindowAccess.h can then go. I still need to check whether `standardWindowSubrole` is used anywhere else, or whether it can be dropped.

The interface signature changes, so `X11Desktop`, its header, the fake desktop and the observer tests all move to the enum. The `FakeWindow` default becomes `WindowSubrole::standardWindow`, and the tests that flip a window between dialog, unknown and standard assign enum values instead.

`setWindowSize` is the second concern. It pipelines several requests: the _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_FRAME_EXTENTS reads, get_geometry, translate_coordinates and RandR get_monitors. It falls back to the whole screen when there are no monitors. It picks the work area at the window's centre, fits the rounded size with `fitInWorkArea`, and adds the shadow. It drops sizes outside 1..32767 and leaves maximized or fullscreen state first. Finally it sends _NET_MOVERESIZE_WINDOW with width and height flags and source pager when the window manager supports it, and a configure request otherwise. Almost none of this needs the desktop object. It needs only the connection, the window id and that window's facts.

So I move the routine into its own unit as a free function, `requestWindowSize(x_, id, size, facts(id))`. `leaveMaximizedAndFullscreen` moves with it, and the RandR and WorkArea includes follow. The desktop keeps only the `XCB_NONE` guard. I prefer this to a private member because the logic then has no reason to grow the desktop class. Passing the facts in avoids a second lookup. Two pieces used to come from desktop members: the `rootList(Atom::netSupported)` check and the `waited()` call after the replies arrive. The new function has to read _NET_SUPPORTED itself. Whatever `waited()` accounts for needs a look, so that bookkeeping isn't silently lost.

For tests, the subrole mapping deserves one case per branch: override-redirect, normal type, dialog type, some other type, transient with no types, and no types at all. The resize path must keep its exact behaviour. Out-of-range sizes send nothing, maximized windows get the state-removal messages before the resize, and the message flags and source stay the same. The fallback configure request is used when _NET_MOVERESIZE_WINDOW is absent.